Word-position notifications for each sentence are stamped at the destination's position at the moment the notification is sent, not at where the sentence's first sound begins. The sentence's leading silence and the closure of a stop it starts with are counted before the sound, so highlighting and tracking run early. The stamp should mark the first audible sound. This must hold whether sentences are synthesized one after another or in parallel by the pool.

Right now `SentencePool::Work` calls `SynthesizeSentence`, appends every stretch to a vector, and keeps only the samples and the result in the slot. `TakeNext` moves just the samples out. The writer therefore knows nothing about how much of a sentence is pause before its first sound, and the stamp cannot be moved past it. `SynthesizeSentence` is gaining an optional `leadIn` out-parameter, set from flite's own segment timing before the first samples reach the sink. So inside the pool I pass `&leadIn` from the worker, store it in the slot under the same lock as the samples and `done`, and return it through `TakeNext` next to the samples. A sentence that fails or is aborted is never stamped, so whatever lead-in its slot carries goes unused.

I could scan each sentence's samples for the first sample above some threshold. That depends on the sound level and the noise floor, and flite already knows where its segments begin, so I carry its figure instead. The caller should clamp the lead-in to the sample count, because an empty or cut-short sentence must not be stamped past its own audio. The interface comment needs to explain the new output. A test should check that each word position's stamp, measured from TextDataStarted, falls at the sentence's audio start plus its lead-in, and that the serial and parallel paths give the same stamps.